The regex rename preview matches one compiled pattern against every file name. Each match currently allocates a fresh UTF-8 copy of the name and a new position table, and the caller has to hand in a full QString. Large folders therefore churn memory on every refresh. Matching should allocate nothing per entry, should accept a string view, and must give exactly the same groups as today, including for non-ASCII names and undecodable bytes.

Today Match takes a const QString&. It calls PrepareSubject, which builds a SUBJECT value holding a QByteArray of UTF-8 and a std::vector with one text position per byte offset (-1 inside a character). Both are allocated fresh for every entry and thrown away. My plan is to keep these two buffers as mutable members of CRegexPattern and have PrepareSubject fill them in place. Resizing then reuses the room left by earlier subjects. Most names are pure ASCII, so I scan the leading ASCII run first: each byte copies its unit and each position is its own offset. After that I fall back to the surrogate-aware loop, where a lone surrogate still becomes U+FFFD. Match can take a QStringView because it only reads the units.

The cost is that Match is no longer reentrant on one object, even though it is const. I will say so in the class comment: one object serves one thread at a time, and each refresh worker compiles its own pattern. The main risk is stale state. The position vector must be cleared and the byte array resized down, so that a short subject never sees what a longer or non-ASCII one left behind. I will add a test that reuses one pattern over subjects of mixed length and mixed ASCII, emoji and accents, and checks that the joined groups equal the subject. I will also add a regex row where ASCII comes before accented text, to pin down the handover between the two loops.